The fixed-decimal formatting helpers (fixedC and fixedHalfAway) only give correct results when the C library's "%.*f" prints the exact binary value of a double with correct rounding. glibc does, but not every C library is guaranteed to, so on other platforms the output can differ and half-away-from-zero rounding can miss genuine ties. I want both helpers to give identical, correctly rounded output on every platform and compiler we build with, for all finite values, very large magnitudes and infinities/NaN. Ties must be detected exactly.

Today printfFixed formats with snprintf into a 400-byte buffer and falls back to a heap string for huge output. fixedHalfAway asks it for decimals + 30 digits of |value| and treats the value as a tie when the tail after the kept digits is a 5 followed only by zeros. Its own comment admits it assumes glibc prints the exact binary expansion. A C library that pads with zeros after some significant digits, or rounds differently, gives a wrong tie decision and probably a different fixedC result too.

For the normal path I plan to use std::to_chars with chars_format::fixed and an explicit precision. The standard requires it to be correctly rounded, which is exactly what glibc's "%.*f" produces, so fixedC keeps its current glibc output and gets it everywhere. A buffer of 400 is enough: DBL_MAX has 309 integer digits, plus sign, point and at most 21 decimals, because decimals is clamped to kMaxDecimals (20) and the tie path asks for one more. That lets the heap fallback go. Infinities and NaN still go through snprintf with "%f", so their spelling stays whatever the C library prints, as it does now.

I want tie detection to be pure arithmetic rather than string inspection. |v| is halfway between two d-decimal numbers when 2·10^d·|v| is an odd integer. Because a double is a dyadic rational, that holds exactly when |v|·2^(d+1) is an odd integer. ldexp by a positive power of two is exact unless it overflows, and isfinite guards that. Values that large are integers anyway, so they can never be ties. floor and fmod are exact, and NaN falls out through isfinite. When there is a tie, the value has at most d+1 fractional decimal digits, so formatting with d+1 decimals is exact and ends in 5. I drop that digit, and the point as well when d is 0, then reuse the existing carry loop.

The file needs <charconv>, and the toolchains must support floating-point to_chars. That still needs checking on each compiler we target. Tests should pin down ties at several precisions, such as 2.5 and -0.5 at zero decimals and 0.125 and 0.375 at two, rounding away from zero including the carry through 9s. Near-ties like 0.1 must not round up, and for fixedC 2.5 at zero decimals should stay "2". I also want DBL_MAX printed in full, 20 decimals, clamping of out-of-range decimals, and inf, -inf and NaN.